Every atomic file write currently waits for the data to reach the disk, even when the file is rebuilt from program state moments later, such as a generated web page or metrics. Such files should still never appear half-written, but they should not pay the cost of a disk flush on every write.

Right now TPartialFile::commit always calls fsync on the descriptor before stamping the modification time and moving the file into place. So WriteFileAtomically, and SaveTextAtomically on top of it, flush on every call. For files that get regenerated soon anyway, surviving a power cut is not worth the wait. What they still need is the rename guarantee that readers see either the old file or the new one. I'll give TPartialFile a durable_ member defaulting to true, plus a setter, and have commit skip fsync when it is false. The timestamp and rename steps stay as they are.

I'm keeping the flag on the object rather than adding a separate non-syncing commit, so there is a single commit path. WriteFileAtomically gets a trailing durable parameter defaulting to true, so existing callers keep the flush. SaveTextAtomically has to forward its own durable argument, and its declaration and callers probably need updating too. A test should check that both modes leave the right content and mtime in place, and that a write error still raises EWriteError.